The sign list's knowledge of the DEVICES columns is spread over separate places: a label translation table, a field list with "visible" flags, a long chain that turns a row field into text, and the grid model's own list of field names. They already disagree: the flags mark three fields visible while the grid shows four, including the location. Each column's label, text and place in the grid should be defined once. Separately, long cell text is cut off and cannot be read; hovering a cell should show its whole text.

Right now a column's facts live in four places. DeviceFieldLabel looks up "queryDevices" plus the column name in a translation::Table. kDeviceFields lists twelve columns with a visible flag. DeviceFieldText is a chain of string comparisons. DeviceListModel keeps its own kColumnFields array of names. Nothing ties these together, and they have already drifted apart. The model shows DEV_NAME, DEV_IDENT, RADARLOCATION and UPDATED_DATE, while the flags say only three fields are visible.

I will replace them with one DeviceColumn record per DEVICES column in kDeviceColumns. Each record holds the field name, its English and French labels, a width, and how to read it from a DeviceRow. kDeviceGridColumns points at the records the grid shows, in order. FindDeviceColumn finds a record by its name. DeviceColumnLabel falls back to the field name when there is no English label, which keeps hidden columns like ID labelled by their name. DEV_PARAMETERS is not read, so it gets its name as label and empty text.

I could just fix the visible flags, but that would leave the model's separate name list free to drift again. Instead ColumnOf maps an enum column to its record and returns nullptr for the indicator. Static asserts check that ColumnCount is one more than the grid size and that each enum value lands on the expected field. data() and headerData() return early for the indicator before dereferencing the record.

data() also answers Qt::ToolTipRole with the whole text, passed through widgets::wrappedToolTip. The indicator gets an empty tooltip. Because the tooltip is read as rich text, the wrapping must escape the content. Tests should pin down several things: rendering the tooltip to plain text gives back the cell exactly, markup included; the grid's field order; that every grid column has a width and both labels; that every record is found by its own name; the French RADARLOCATION label; and the DEV_PARAMETERS fallback.